When opening a picture runs out of memory, every failure shows the same bare "out of memory" box, even when the failure happens as the file is first read. That leaves the user unsure which file was too big and by how much. The failure at reading time should name the file and roughly how much memory it needs. Failures in the window's later copies can keep saying "out of memory". Either way, a failed open must leave the window exactly as it was.

The test RunningOutOfMemoryAtAnyStepOfOpeningChangesNothing makes each surface allocation fail in turn by calling FailSurfaceAllocationAfter. It counts how many times the error box appears and expects every box to read "out of memory". After each failure it checks that the window is unchanged: the caption "*picture.bmp - Tilvo v1.47", FileName, SaveFileName and the panel size of 96 by 80. Once the reader reports the file's name and a size estimate, an exact match on the text breaks. So I count failures whose text starts with "not enough memory to open \"<fileName>\" (it needs about ". I match only on the prefix, because the size figure depends on how the reader rounds its estimate, and I don't want the test tied to that. Every other box must still be "out of memory" exactly, so the later steps are still checked.

Counting alone would let the named message quietly disappear, so I keep a second counter, namedFailures. For cases whose name starts with "open", I require at least one named failure. Other cases may never fail at reading time, which is probably why they are exempt. All the checks that the window is unchanged stay the same for both kinds of message. The reader itself still needs work so that it produces this message, and that should be checked separately.